The turnaround report shows only averaged syscall counts per line for each host. It gives no concrete sequence, so it is hard to see what one line really costs. For each host, I want the report to list the calls of one typical line in order, as strace recorded them.

Today countLineLoopSyscalls walks the strace output. Once inside the line loop, it tallies each call by label and keeps a total. That yields perLine and byCall, but the order and the arguments of the calls are lost. The loop already works out recordWrite for the current call, probably the write of a data record to the port, though I still need to check that. I can count those writes and capture every trimmed in-loop line while the count equals dataLines / 2. That collects one line's calls, from its write up to the next line's write. I cut each line to 110 characters so the report stays readable. I pick the middle rather than the first line so startup effects stay out of the sample.

There is an edge case. When dataLines is below 2, the target is 0, so the sample becomes the calls before the first write. The struct needs a sampleLine list, and reportTurnaround should print it for each host. A test should feed a synthetic trace and check three things: the sample begins at the middle write, stops before the next write, and leaves out anything outside the loop.